The device group test copies the product table: every product's group number, a header and each panel bitmask are written out as literal values. Any change to that table breaks the test without anything actually going wrong. The test should instead check the rule that matters: only an exact product name has a group, and the empty group has no header.

Today ProductNamesDecideGroupAndPanels asserts that deviceGroupOf maps the CP2114 bridge and Alder, Birch, Cedar, Larch and Rowan to groups 1 through 6, in different letter cases. It also checks that deviceGroupHeader(3) is "Birch" and pins panelMaskOf to exact values such as 15, 31, 23, 55 and 7. None of those numbers expresses a rule. They repeat the lookup data, so the test fails whenever the data changes and only confirms that two copies match. A table-driven rewrite would have the same problem. I'm keeping only the behaviour that is a real contract: "Alder " with a trailing space gives 0, so matching needs the whole name; the empty string gives 0; and deviceGroupHeader(0) is empty. I'm also renaming the test to OnlyAWholeProductNameHasAGroup.

I want the positive mapping still covered somewhere. The device list tests, which list microphones by group, probably exercise it, but I need to check that before I rely on them. Case-insensitive matching of a known name no longer has its own assertion here, so that needs checking too. The same cleanup applies to the sibling suites: merge overlapping cases and stop pinning full message text where only the order of the numbers matters.